Several test files carry lines that run past the project's line-length limit. These include long GTEST_SKIP explanations, EXPECT_EQ and EXPECT_TRUE calls, and trailing comments. A formatter check or a narrower column limit flags them, and they are hard to read in side-by-side views. The tests should be rewrapped to fit the limit, with no change to what they check or to the skip messages they print.

The OpenPath tests have two spots that overflow. One is the EXPECT_EQ in ANameThatLooksLikeAnOptionIsMadeAbsolute, which builds Arguments from testing::joined of the current path and "-rf". The other is the GTEST_SKIP under Wine in RealOpenerReturnsAtOnce, where the streamed reason starts on the macro's own line, so every continuation line sits far to the right. This looks like clang-format output under a wider column limit that is now being lowered. So I want the layout the formatter produces at the new limit rather than hand-picked breaks. Otherwise the next format run would churn the file again.

For the skip, I break after GTEST_SKIP() and start the << on the next line. That pulls the string pieces left while keeping them as adjacent literals, so the message text stays byte-for-byte the same. For the EXPECT_EQ I move the break inside testing::joined. The same rewrap applies to the update-cache, profile-file and log-viewer tests. Nothing in the behaviour changes, so no new test is needed. The check is that the suite still passes and the formatter reports no differences.